The shadowing test puts the operator's search path at pg_temp, orvena_db3, public. It fills pg_temp with look-alike tables, functions and an operator to check that the raised-rights routines cannot be steered by them. It never checks the other writable-looking entry on that path, public. If an operator could create a function there, such as one named btrim, nothing would catch it. The test should show that an operator's attempt to create a function in public is refused with an insufficient-privilege error. The test files should also be brought back in line with the current formatting style.

The test that builds the shadow environment connects as an operator and does three things. It creates pg_temp copies of the work tables, a trigger function that calls pg_temp.naik, and a pg_temp.= operator on varchar backed by pg_temp.sama. It then sets search_path to pg_temp, orvena_db3, public. With that path in place it posts a document through Documents::posted and calls proc_update_po, proc_temp_lookup_gw and fsesi_aktif. The idea is that if any of those routines resolved a name through the caller's path, the planted objects would run naik and the test would notice.

Everything planted goes into pg_temp, because an operator can always write there. The path also ends in public. The routines pin their own search_path to pg_catalog, or to pg_catalog with pg_temp; RaisedRightsRoutinesRunAsPlainOwners already checks that. So public matters less for those routines. It still matters for any code that runs with the operator's own path. If an operator could create public.btrim(varchar), other callers whose path includes public could resolve to it. The current test assumes that cannot happen but never says so.

I will pin it down directly. Before the search_path is set, the operator session calls attempt with a create function public.btrim(varchar) returning text, whose body just calls pg_catalog.btrim. I assert that a failure came back. The message should read clearly if it did not: "an operator created a function in public". I also expect sqlstate 42501, insufficient privilege. Checking the exact code matters. A failure for some other reason, such as a syntax slip or a missing type, would otherwise pass as if the privilege check held. I pick btrim because it is a common built-in name that a shadowing attempt would plausibly target. The body qualifies pg_catalog.btrim so the statement itself is well formed and only privilege can reject it. I use ASSERT rather than EXPECT for the presence of a failure. If the create succeeded, the rest of the test would run with a real object in public and its results would mean little.

The other approach would be to plant public.btrim and then check that naik never fires. That only proves the pinned search_path works, which the other test already covers. It would also leave a function behind if the grant were ever loosened. Checking the refusal at creation states the intended rule itself: operators do not get CREATE on public. Whether that comes from revoking from PUBLIC in the schema setup or from the server version's default still needs a look in the setup scripts. The test should hold either way.

The rest is formatting. Several long calls no longer fit the line width the formatter now enforces, probably because the column limit was lowered. These include the s.rows query over pg_proc and pg_roles, the velmar role-count scalar, the kartu_posting_baris create, the Documents::posted call, and the reserved-word loop in AccountFunctionRefusesReservedWords. They get re-wrapped with the argument on the next line, with no change to the SQL text. The period-control test file gets the same re-wrap, including two string literals each split into more adjacent pieces. C++ joins adjacent literals, so the statements stay the same.

For review, the string contents must be byte-identical after re-wrapping, especially where a literal is split mid-statement; a lost space would change the SQL. The one real behavioural addition is the refusal check, and it should fail loudly if public ever becomes writable for operators.